The sound class exposes music on/off only as chkMuzykaClick, a handler named after one checkbox in one form. Other code cannot switch the music through a general sound interface. The class should offer a plain music on/off operation that any caller can use, so the sound can sit behind that interface.

Today chkMuzykaClick(bool ticked) does nothing unless the sound is open. Otherwise it asks the library whether the module is playing. It starts the song only when ticked is true and nothing plays, and stops it only when ticked is false and it plays. That check matters because the module can end by itself while the box stays ticked. The logic is sound; only the name and the comment tie it to the "Muzyka" checkbox. Since TSound is to derive from the GameSound interface and override its methods, the music switch has to carry a neutral name, SetMusicOn(bool on). I keep the body and the IsSongPlaying check as they are, and only reword the comment so it speaks of a switch rather than a box.

The header declares it as an override. InitSound, DoneSound, the effects and the volume operations gain override too, and the destructor becomes ~TSound() override. The form code that called chkMuzykaClick probably needs updating, and that still needs a look. The tests rename their calls. They should still pin down three things: no library calls while closed, only the IsSongPlaying query when the state already matches, and that after the module ends by itself, on restarts it while off stops nothing.